Forwarding sidecar output through the log costs more than it should. Each line or termination notice is first joined with its fixed prefix into a new string, and only then formatted into the record. The companion waits on this, so a slow task makes it slow too. Records the filter passes should be built once, straight into the output. A record split in two parts must still look the same and be filtered the same as the joined message.

Today format_record takes a single message. It writes the timestamp, level and target, then copies the message one character at a time and adds four spaces after every '\n'. The caller therefore has to join the prefix and the text into one string before it can log anything. I want an overload that takes prefix and text separately and treats them as one message. The old single-message overload will call it with an empty prefix. The newline indentation moves into a helper that I call once per part. An indented newline only depends on the newline itself, so doing the two parts in sequence gives the same result as doing the joined message. The reserve figure will use the combined length.

Edge cases are a prefix that ends in '\n', an empty prefix, empty text, and both empty. A test should check, for each of these and with colour on and off, that the two-part form produces exactly the joined form. On the write side, the filter's expression has to see the whole message, so the parts are joined only when an expression is present and the prefix is not empty. The forwarder will call the new write.